The CLI tone test file has grown heavier than it needs to be. It carries a one-use helper that pulls samples out of a capture, a set of using-aliases, includes it does not directly need, and a second test about device lookup in an over-full driver list, which is not really about the tone command. I want the file cut back to the single tone test, reading top to bottom without indirection, in line with the tightening going on across the other CLI and player tests. The trimmed test must also fail plainly when the capture has no data chunk.

Today the file has two tests. PlaysTheToneWithoutGapsAndRefusesBadRequests writes a machine hive with one virtual device whose Capture value names a WAV in the work folder. It runs `tone` at 997 Hz for 0.5 seconds, reads the capture back through CaptureFrames and checks the frames against a sine. It then checks the debug log for zero dropped and failed buffers, and runs a table of argument sets against their expected exit statuses. The second test, ANameNotAmongAFullListOfDriversIsRefused, registers eighteen devices with 127-character names, checks that `devices` lists the eighteenth, and expects `tone` with an unknown name to exit 1 with a "no device" message.

CaptureFrames is used in one place only. It hides one real weakness: when "data" is not found it quietly returns an empty vector. The test then fails later, at ASSERT_GT(start, 0u), with a message that says nothing about the real cause. I will move the extraction into the test body and put an ASSERT_NE on the find result first, so a capture without a data chunk stops right there. The search still starts at offset 12 and keeps its note that the device writes no other chunk containing those letters. The sample count stays (size − at − 8) / 4 and is copied with memcpy. The one remaining edge is a "data" tag too close to the end for its 8-byte header. That would underflow the size_t subtraction, but a device that writes a valid chunk header never produces it, and the old code had the same assumption.

With the helper gone, the aliases for MachineHive, Text and IsolatedScope are barely used. I would rather write host_test:: and testing_support:: at the few call sites than keep three using-declarations, and RunCli stays as the one alias that earns its place. The log lines go straight into ExpectInOrder without a named local. I also want to drop the direct includes of cstdint, cstdlib, string and vector. std::string and std::vector probably arrive through cli_test_support.h and virtual_devices.h, since both headers deal in those types, but I need to confirm this compiles cleanly rather than assume it. cstring stays for memcpy, and cmath and numbers stay for the sine.

I am taking the full-driver-list test out of this file. What it pins down is how lookup behaves when the name list is full. That is a property of device enumeration, not of the tone command, and it needs eighteen long-named devices just to set up. Before I delete it I still need to check whether another test already covers lookup against a full list. If none does, it should move to wherever device lookup is tested rather than simply disappear.

This matches what is happening in the neighbouring files. The player rig is losing its destructor and a named sample-type constant. The CLI play test is folding repeated finds into a loop and reusing scope.workDir() instead of a local. The support header's comments are shrinking to one line. None of that changes behaviour, and the same goes here for everything except the earlier assertion.

The remaining tone test must still pin down the same things. The tone starts one frame before the first non-zero sample. Every frame after that matches sin within 1/32768, and both channels are equal. The log reports no dropped and no failed buffers. Each argument set in the table still yields its expected status, with the id-based device selection still included.